The waveform zoom and its scale read the sample rate from whatever file is globally open. Drawing is hidden-coupled to global state. That makes it hard to test, and hard to draw for a given rate. The rate these functions work from should be supplied by the caller, like the chart and cross-section code.

Today waveZoomScale() calls openRate() itself and drawWaveZoom asks it for the scale. drawWaveZoom also calls drawWaveGrid with no rate, and that probably reads the same global. The scale returns 0 when rate.kHz() <= 0 or the span waveSpanFrames() is not positive, and otherwise 512 / (framesPerBaseStep × span). The rest of the display code is already moving to take a SampleRate or a DisplayState explicitly, as with chartRowScale, linearChartRowFrequency and the cross-section label and frequency functions. So the meter header should follow that pattern. It needs to include core/sample_rate.h, and both functions should take the rate as a parameter. I could wrap openRate() in a default argument, but that keeps the hidden global dependency I want gone.

drawWaveZoom should pass its rate on to both drawWaveGrid and waveZoomScale, so drawWaveGrid needs a rate parameter too. Every caller has to be updated to supply the open file's rate. waveSpanFrames() is still called internally, so the scale is not fully pure yet. A test should pin down three things. waveZoomScale returns 0 for a zero-kHz rate. It returns 512 / (framesPerBaseStep × span) for a real rate. And drawWaveZoom draws nothing beyond the grid when depths is null or len ≤ 0.